In the change editor, an edit building is treated as the loaded building with the same number. That pairing breaks once buildings are deleted in the window, or once the edit tables are read anew from a state that left cleared buildings out. The building stage, the "元に戻す" restore and the changed-building highlighting on the map then compare a building with the wrong loaded one. Each edit building should be compared with the loaded building it really stands for, or with none.

Right now `IsLoadedBuilding(n)` only checks that n is between 1 and `loaded_.BuildingCount`. `ShowBuildingEditState`, `CompareWithLoaded` and `RestoreLoaded` then index the loaded tables with the edit row k. The map drawing uses the same rule. Erasing building 3 shifts every later row down by one, so building 4 gets checked against loaded building 3 when it now sits at row 3. A state read through `ResetFrom` from another folder has its own numbering, because the data change can drop cleared buildings. In both cases rows line up by accident, not by identity.

I'll keep a per-row map, `loadedOf_`, giving the loaded building each edit building stands for, with 0 for none. `LoadedBuildingOf(n)` returns that entry, and `IsLoadedBuilding` becomes "nonzero". The map has to track every edit. On opening, or when reading the loaded state's own folder (checked with `filesystem::equivalent` against `StateFolder`), rows pair one for one. The new slot is not counted, and rows past `loaded_.BuildingCount` get 0. For another folder I pair by outline through the shared building matcher, because numbers alone can't say which building is which. Confirming the new slot appends a 0, and erasing a row erases its entry too. The compare and restore helpers take the loaded index explicitly instead of reusing k. The accessor bounds-checks, so a stale map gives 0 rather than reading out of range.

Tests should cover these cases. Deleting a middle building keeps later buildings Idle and unhighlighted. "元に戻す" after a deletion restores the right outline. A state read from a folder that omits buildings pairs the rest by outline. Buildings added in the window compare with nothing.